The firmware header exposes internal callbacks as public API. These are the password-prompt retry and cancel handlers for switching and uploading, plus the upload progress hook. Outside code could call them directly, even though only the firmware implementation wires them up. The header should declare only the real entry points.

Right now the header declares RetryActivateImage, CancelActivateImage, RetryUpload, CancelUploadPwd and UploadProgress next to the genuine entry points like StartSwitchFirm, AbortUpload and UploadErrorOK. They are probably handed out as callbacks from inside the firmware source file, to the password prompt and to the transports. Each one guards itself by checking the current stage, and all but UploadProgress also the device, for example SwitchAt(SwitchStage::kPassword) and a matching device. So they are really internal. Publishing them widens the surface and invites callers to bypass the intended flow.

I'll drop them from the header and make them static in the implementation file. Because they are referenced before their definitions, I need forward static declarations near the top. The explanatory comments move onto the definitions. Before this, I still need to grep the rest of the project for any outside caller, since it would stop linking. No behaviour changes, so a clean build is the test.